Test helpers for the toolkit tests are scattered. Window-following helpers sit in their own header, and several test files each define their own identical `tick` loop over the shared timer. I want one shared toolkit test helper header that all of these tests use, so the duplicated timer-pumping code goes away and the helpers are found in a single place.

Right now this sound strip test includes the window-following helper header. Other test files each carry a private `tick(count)` that calls `SharedTimer::getInstance()->tick()` in a loop. One file defines it inline in `WindowTest`, and another in an anonymous namespace next to MPEGuideComp. These copies can drift apart, and any new test that needs to pump the timer copies the loop again. I'm consolidating into one helper header, `toolkit/ToolkitTestHelpers.h`, that exposes `ToolkitTest::tick`. Each former definition becomes a using-declaration, so call sites stay unchanged. Every includer of the old header has to switch over. Besides this file and the display-test file, a project-wide search for any remaining includes is still needed.

In this file I also tidy the alert test. `editorWindow` repeats the native-handle cast that `windowOf` already does, so I define it after the lambda and call `windowOf(editor)`. The value is the same, and the assertions comparing alert windows to the editor's window should behave exactly as before.